The help-button test for the input dialog base uses bare numbers everywhere. The dialog resource id 9602 and the first button id 2001 appear in the test class constructor, in its control binding, in the in-memory dialog template and in the test body that focuses each button. A reader has to guess what 9602 and 2001 mean, and the separate copies can drift apart. The test should state those two ids once, in one obvious place, under meaningful names, and use them everywhere else, the way the other dialog tests are moving off raw ids. The test's behaviour must not change.

Today CAllHelpButtonsDlg passes 9602 straight to the CInputDlgBase constructor. Its DoDataExchange binds the twenty help buttons with DDX_Control at 2001 plus the index. AllHelpButtonsTemplate builds an AfxDialogTemplate with id 9602 and twenty button items numbered 2001 onward. The test body registers its script with UI().OnDialog(9602, ...) and calls d.Focus(2001 + i). The same two numbers are written four times over, and nothing ties them together except the reader noticing they match. Other test files are being converted to named ids such as Page::IDD, Special::IDC_TABLE and CEarthPressureAtRestDlg::IDD, so this file is the odd one out.

These ids belong to a test-only dialog, not a real resource, so the natural home for them is the test class itself. I'll put an anonymous enum typed as UINT inside CAllHelpButtonsDlg, with IDD = 9602 and IDC_FIRST_BUTTON = 2001. The name IDD follows the MFC convention the real dialogs seem to use, and it lets the test say CAllHelpButtonsDlg::IDD just as other tests say COuterFrameDlg::IDD. The buttons are contiguous, so I'll name only the first id plus a comment that the rest follow from it, instead of inventing twenty enumerators.

The template lambda sits outside the class. A local alias, using Dlg = CAllHelpButtonsDlg, keeps its lines short. I'll also rewrap the push_back so it still reads cleanly with the longer expression. The cast (UINT)(Dlg::IDC_FIRST_BUTTON + i) stays. In the focus loop I'll change the failure message to stream the plain index i rather than the computed id. The index is what matches hints[i], so it tells a reader directly which sentence failed. That is the only visible change: the test's diagnostic text.

Behaviour otherwise stays the same. The values are unchanged, the loop still runs backwards from 19 to 0 so every focus is a change, and each sentence is still compared byte for byte. The enum's underlying type is UINT, so adding an int index now gives an unsigned result, though with the same values as before. I should make sure no other test in the suite reuses 9602 for a different template, though that risk exists already. The existing test is the check: EachHelpButtonShowsItsSentenceOnFocus should still pass, which shows the template, the DDX binding and the focus calls all agree on the named ids.